Drawing the stream layers, both the stream diamonds and the harmonic model streams, builds a full window-sized label-collision space on every call. It does this even when the repaint has already supplied a shared one, and it is thrown away unused. On large windows this wastes memory and time on every repaint. Only build it when no shared space is given.

In DrawStreams and DrawHarmonicStreams, a local ChartOverlays::LabelSpace named own is always built from QRect(0, 0, view.widthPx, view.heightPx). Then the labels reference binds to *view.labels if it is set, and to own if not. As I understand it, a LabelSpace holds a bit for every pixel of the window, so each call pays for an allocation the size of the whole window. That cost is paid even in the usual repaint path, where view.labels points at the repaint's shared space and own is never touched. The conditional only chooses the reference. It does nothing to stop the object being built.

I'll wrap own in std::optional and emplace it only when view.labels is null. The reference then binds to *own only in that case. I prefer this to a heap allocation through unique_ptr because it keeps the object on the stack with no extra allocation. I prefer it to splitting each function into two paths because the rest of each body stays as it is. The early return when layers are off or toWindow is missing still comes first. If <optional> isn't already included in the file, I need to add it. A test should check both cases. With a shared space, labels should be placed into it and should collide with labels already there. Without one, drawing should still place labels and avoid overlaps among its own labels.